When the archive refuses a row during a supply import, for example because a trigger aborts the insert, the error message the user sees ends with the path of the list or data file the row came from. That file sits in the unpacked supply directory next to FORNITURE and is removed with the failed supply, and it is not what went wrong. The archive's cause should be reported as the archive gave it, with no file name added. Failures that really are the file's fault, such as a missing or unreadable file or a field that does not parse, should still name the file.

Today each reader opens its file and passes the result of the line-reading step through withFile. When the outcome is not ok, withFile appends " (path)". It cannot tell where the failure came from, so a failure the callback returned (onProtocol, onUnit, the polygon or sheet sink) gets the path appended the same way as a failed date parse. readDocumentList, readCensusData and the loop in readMetricData all work this way.

The reader knows which kind of failure it has, but the line readers readDocumentListLines and readRecordLines return only an Outcome. One option is to add a field or a flag to Outcome. That reaches every caller and pushes the distinction into a type that is otherwise just "ok plus message". A lighter option is to wrap the sink before handing it down. I will add a small template, watched, that calls the real sink and records in a local bool whether that last call failed. withFile then takes that bool and skips the path when it is set. The line readers and Outcome stay untouched. If the sink succeeded and the reader failed afterwards, the flag is false again, because each call overwrites it. So a parse failure after good rows still names the file. The wrapper captures the sink and the flag by reference. That is fine because both outlive the synchronous read.

In readMetricData each file in the loop gets its own flag, so a failure in the sheets file is judged by that file's sink alone. The header comment of the readers should now say which failures name the file and which come back as the callback gave them.

Tests need to pin both sides. At the reader level I will make each sink in turn (protocols, units, polygons, sheets) return a fixed message and check that the outcome's message equals it exactly. Then, with all sinks succeeding, I will break one date in each of S_DOC.LIS, S_DC.DAT, S_DM.DAT and S_SC.DAT in turn. Each time I check that the message ends with " (path)", restore the file, and finally check that the clean set reads through. At the import level I will install a BEFORE INSERT trigger that raises an abort on ORVEL, UIU, DM and SC in turn. For each, the import must report Failed, lastError must be non-empty and contain none of ".LIS", ".DAT", ".dat" or "FORNITURE", and PACCHETTI must stay empty, which confirms the rollback.

One remaining point needs a look: whether the archive side adds anything of its own to the message that would still carry a path. The import test would catch that.